The meter-check document lives in a process-wide global, along with loose state such as the current range, point and mode. The main menu, the dialogs and the listing and JSON export all reach into it directly. That means no test can run against its own document without disturbing others, and no window can be handed a document of its own. The main menu and the meter-check code should work on a document they are given.

Right now CMainMenuDlg sets meterCheckDoc.formatVersion in OnInitDialog, and RunMeterCheck passes only the link, the parent and the start document into RunMeterCheckWindow. The meter-check window then finds the data through the global. CPointDlg has its own anonymous Range() and Point() helpers that index the global with currentRange and currentPoint. CMeterDataDlg reads meterCheckState. The listing and JSON helpers also alias meterCheckDoc. Because of all this, the command-line test has to clear and save the shared global, and then it checks the global after opening.

I'll give the menu a MeterCheckSession reference through its constructor and keep it as the meterCheck member. OnInitDialog will set meterCheck.document.formatVersion, and RunMeterCheck will pass the session on to RunMeterCheckWindow. The header and that function's signature still need a look so they match. I'm threading the session through explicitly instead of wrapping the global in an accessor, because an accessor would leave a single hidden instance, and isolating state is the whole point. The dialogs will take only what they need. CPointDlg gets the mode, the method, a MeterRange& and a point index clamped with qBound. CMeterDataDlg gets the session and the mode. DocumentListing, DocumentJson, CountRanges and CountPoints take the document. The test should build a scoped session, save a document named V-640, and construct the menu with that session. It should then confirm the window title and that session.document.meterName is V-640 after opening, with no reliance on the global.